The benchmarks always run at full size: 10,000-reading reports and several rounds each. They are too slow to run as a routine smoke check, for example in CI, where we only want to know that they still run and produce sane results. We want a quick mode that shrinks the data and the round counts. In that mode a benchmark should not fail just because a timing target is missed. It should still fail when the results are wrong.

This benchmark opens a report, unhides a column and customizes the report. It takes the best of kRounds (7) rounds and checks after each step that the view holds bench::kReportReadings rows with no prompts left over. It returns 1 when that check fails and 2 when a ratio goes over kTarget. The sizes are compile-time constants, and the shared header writes the report file with kReportReadings rows, so nothing can shrink the run. I am making the shared count a function, reportReadings(), that gives the full size or a small quick size, and I am replacing kRounds with a fullOrQuick(7, 1) choice. Because those values are now decided at run time, kRounds becomes a plain const instead of constexpr.

The row check and the printed header must use reportReadings() too. If they don't, the check would compare against the wrong count and fail falsely in quick mode. The final `within ? 0 : 2` becomes bench::verdict(within). I expect that helper keeps exit code 2 on a full run and probably does not fail on a slow quick run. Correctness failures still return 1 directly. The sibling benchmarks need the same change. A test should run the quick mode and confirm it exits 0 with the correct reduced row count.